The socket classes keep their descriptor as a bare int, and every error path has to close it by hand. When a throw or an early return skips that, the descriptor leaks. Sockets should own their descriptor so that it is always closed exactly once, including on failure paths.

Today NkSocket holds `int fd_ = -1`, and the subclasses pass it straight to bind, setsockopt and the other calls. Cleanup depends on Close and on local helpers such as the FileCloser class in the socket implementation. NkUnixSocket::Bind can throw NkSystemError between its first bind and the retry once it has found a stale file. Any path like that relies on someone else remembering to close. I'm turning the member into base::UniqueFd, which already exists, so ownership sits in one place. FileCloser then becomes redundant. I'm not adding yet another guard.

Almost everything else is mechanical. This file's two bind calls take `fd_.get()`, and the same goes for the inet socket, IsReady's `!fd_` check, poll, recv, send, connect and GetHandle. Close must still report a failed close(2), so UniqueFd gets a `close()` that returns the result and forgets the number either way, which rules out a second close of a recycled fd. SetHandle adopts the descriptor, and the header comment should say so. A test should count the entries in /proc/self/fd around failing binds and connects and check that the count does not grow.